While a look-up runs on the login window, a click on the next button is only known to be ignored once the slide has turned its caption into 登录. A click that arrives earlier, while the caption still reads 下一步, can start a second look-up inside the first, so the lookup target sees more than one request. Every click on the next button during a running look-up should be ignored, whatever its caption, and a test should show that only one look-up request goes out.

The current test subclasses the login window with ClickNextWhenItReadsConfirm. That handler keeps re-posting its private message until the next button's caption reads 登录, and only then raises one click. It therefore covers only the late case, where the window could close while the look-up still writes to it. It never clicks while the caption is still 下一步. The guard in the login code probably handles only the 登录 state, so a click on 下一步 likely re-enters the look-up. I still need to check that and widen the guard so it covers any click while a look-up is in flight.

I am renaming the handler to ClickNextDuringTheLookUp. On the first message it clicks at once. It clicks again whenever the caption reads 登录. It keeps re-posting until it sees 登录. If the slide never reaches 登录 before the outer Raise returns, that re-posting would run forever and fire after the test ends. So I am adding a `watching` flag that the test sets before posting and clears once Raise returns, and the handler returns early when the flag is off. Because the handler may click once or twice depending on timing, the exact count of 1 becomes `EXPECT_GE(clicksDuringLookUp, 1)`.

The key check is `qqPortrait->Targets().size()` equal to 1: one look-up request, not a nested second one. The existing expectations stay as they are: the login window is still loaded, MainWindow is not, and the recorded ID is still "waiting". Together these show that neither early nor late clicks got through. The comment above the handler needs rewriting to describe both cases and why each is ignored.